Data files cannot record a per-pair standard deviation. Weighted fits from standard deviations need one per pair, and that value has to survive a save and reopen to the last bit. When reading, a pair line's `s=` field should be picked up. If a field is present but is not a finite number above 0, the file should be refused as damaged, naming the line. A silent default would change the fit.

Right now ReadPairLine scans the numbers on a line and stops at the first token that is not a number. After that it only looks at the trailing fields when formats are given, and then only to take the exact x and y values. Anything like `s=` is ignored. I want the standard deviation read every time, formats or not, so the rest view has to be built before the `!formats` early return. Most lines have no fields at all, so I first check the rest for '=' and only then search for the field. This keeps the common path cheap.

I could reject a bad sigma right here, but ReadPairLine only returns a bool, and false already means "overruled". So TakeSigmaField stores NaN when the text fails ScanDouble, leaves characters unread, is not above 0, or is infinite. NaN also catches a field reading "nan", because `!(sigma > 0.0)` is true for it. The document reader must then check m_dSigma with isnan before IsFinite and report "not a number above 0" with the line number. A missing or empty field leaves the pair's sigma as it was, probably 0 meaning none. Tests should cover round-trips of extreme values: a denormal, DBL_MAX, and 0.30000000000000004. They should also check that a zero sigma writes no field, and that a bad value such as `s=0`, `s=-1` or `s=abc` makes the open fail.